When a book is closed, either to log into another book or at program exit, nothing is backed up automatically, so a user who forgets a manual backup can lose their work. The main window should back up the closed book in the background. The status bar should show that a backup is running and then report where it went or why it failed. At exit, the program should wait for that backup before it quits. A book handed over from outside, such as a double-clicked file or a second start, should also open the login wizard with that book already chosen.

Right now the main window builds its menus and status bar, creates the login wizard, and closes the session through CloseDatabaseToEnd, which only delegates to the session. Nothing runs a backup on close. The window also has no entry point that an outside request could use to bring it forward with a given book. The manual save path in AcFileSaveExecute calls MakeBakCopy on BookMaintenance and then compacts.

I'll have the window own a background BackupRunner on GetBakPath() and GetIndexIniFile(). An AutoBackupStatus object watches the session and the runner and writes into the status bar. It goes in right after createStatusBar so the label's parent exists. I'm keeping the status logic out of the main window rather than growing more handlers there. Since the backup runs off the UI thread, two places need care. First, exit: CloseForExit closes the session and then tells the status object to finish, which should wait for the pending copy. Second, manual save: MakeBakCopy and the compaction could replace the book file while the runner is still reading the file. So before that work starts, and under the wait cursor, I call waitForDone on the runner.

For OpenBookFromOutside, the window always restores (if minimized), raises and activates itself, and an empty path stops there. If the wizard is already visible, I hand it the book with chooseBook and raise it. If the same book is already open, compared by canonical path, I show a hint instead of logging in again. If a modal dialog or child windows are open, I ask the user to close them first rather than pulling the session out from under them. Otherwise I pass the book to the wizard and show the login guide. The wizard handles a book it doesn't list by registering it, and a file that isn't a book gets a message. The header needs the new members, a backupRunner() accessor for tests, and forward declarations.

Tests should cover three close cases: another login, program end, and an unusable backup folder. For each, check that the status label reads "正在自动备份账册……" while running. On success it should start with "已自动备份 " and the tooltip should be the backup path. On failure it should start with "自动备份失败：" and the tooltip should name the folder. Another test should check that an outside book opens the wizard connected to it, and that a second request for the same logged-in book only shows the hint.